The local tree image currently includes the program's own temporary files, the ".dravik-….tmp" files it writes beside a download or copy. These show up as user items and could get synchronised. The local image should leave them out entirely, since they vanish once the transfer ends.

LocalSide::Image walks root_ recursively and records every directory as "folder" and handles regular files, keyed by the path relative to the root with a leading slash. It makes no distinction for names, so a transfer in progress leaves a ".dravik-<hex>.tmp" entry in the image. The sync logic would then treat it as a new user file. I'll skip any entry whose filename starts with ".dravik-", ends with ".tmp", and is longer than 12 characters, so the bare prefix plus suffix with nothing between is not matched. I check the filename, not the relative path, so temporaries in subfolders are caught as well. Filtering here is cheaper and more central than having every consumer ignore them.

A test should create a root holding "a.txt" and ".dravik-abc.tmp", including one in a subfolder. The image should contain only the user items. A file named exactly ".dravik-.tmp", or one like ".dravik-x.txt", should still appear.